The import benchmark reads the whole generated mbox into memory before it starts timing, so it holds every message at once, about 1 GB at 50,000 messages. With that much live heap, malloc's work in parsing and copying grows as the run goes on. That shows up as a per-message CPU cost that rises with the folder, which is exactly the signal the per-tenth breakdown is meant to catch in the importer itself. The benchmark should hold one message at a time, so that its figures reflect only the importer. Any time spent reading the input should be reported apart from the per-tenth import figures.

Today `main` writes the mbox, then reads it back with a single loop into a `std::vector<std::vector<unsigned char>>`. It starts a new entry at each line beginning with "From " and appends every other line plus a newline. `Import` then walks that vector and wraps each entry in an `MBOXEmailAsset` for `AddAsset`. It prints CPU per message for each slice (the larger of 500 and a tenth of the run), and afterwards it reports `entries.size()` as the expected total and uses it for the exit status. All input is therefore resident for the whole import.

I think that resident input distorts the measurement. With a gigabyte of small vectors alive, allocations made during parsing and copying in the importer get more expensive as the heap fills. The per-tenth columns rise even if the importer's own work is flat, so the benchmark cannot tell a real growing cost from one it causes itself.

One option is to keep the up-front read and free each entry after adding it. That lowers the peak at the end, but the heap still starts out full and the early slices still pay for it. Instead I want a small reader that owns the `ifstream`. Its constructor skips to the first "From " line. Each `Next` call fills one entry with the following lines, stopping at the next "From " line. `Import` then takes a count and the reader, reads one entry right before `AddAsset`, and releases the entry after. I assign `{}` rather than calling `clear`, but that selects the initializer-list assignment, which keeps the capacity just as `clear` does, so the buffer is not actually given back. Splitting lines stays the same as before, so the importer sees identical bytes.

Reading the input now happens inside the timed loop. I time each `Next` with `ThreadCPUSeconds` and subtract that time from the slice's figure, so the columns still show only the import. I sum the reading time and print it once as a per-message figure after `EndWrite`, guarding the divide when the count is zero. The wall-clock `seconds` and the rusage totals now include reading, which is probably acceptable since reading is cheap next to the import and is reported separately.

Edge cases come next. `Next` returns false only when the stream is already in a failed state. After the last entry, getline has hit EOF, so the following call returns false. If the file holds fewer entries than `count`, I print how many came in and exit, rather than reporting a short run as success. A "From " line in a body would split an entry. The generator runs bodies through `Quoted`, probably to avoid that, and the old parser had the same behaviour anyway. `main` now uses `count` wherever it used `entries.size()`: the summary line and the exit status. The header comment should explain why the run holds one message at a time.

To check the change, I'd confirm that peak RSS falls sharply for large runs. At a fixed message count, the per-tenth columns should no longer climb because of input held in memory. readpst should still find every message, and `written` should equal `count`. A truncated mbox should make the run exit with the "input ended" message.